The program icon is kept apart from the other pictures. It has its own file-name constant and its own decode step, and it has no entry in the picture table. Sizes are also repeated as literals in several places. The icon should be one more entry in the table, with every picture's size and look stated once, so tests and the art generator read from the same source.

Right now `icon_file_image()` fetches the embedded file through `kIconFileName`. `Pictures::decode_all` walks `kPictures` and calls `decode_picture` on each entry, then decodes the icon as a separate last step. The header is changing so that `Picture` and `kPictures` both come from one list that includes the icon with `Format::ico`. Once that happens, `decode_all` would hand the icon's ICO bytes to `decode_picture`. If that decode succeeded, it would fill an `images` slot that nothing uses. So inside the loop I branch on `d.format == Format::ico`, send those entries to `decode_icon`, and store the result in `all.icon`. The separate call after the loop then goes away. `icon_file_image()` becomes a thin wrapper over `file_image(Picture::icon)`, so there is one lookup path instead of a second one keyed by file name.

The icon entry's width and height describe its large image. The size test therefore compares `all.icon.large` against the table and checks the small image's 16 by 16 directly. The BMP size test and the parameterised suites should select entries by format from the table rather than from hand-written lists. The art generator headers should take their sizes from `describe()`.